The keyring test helper can only make the keyring slow by stopping the whole daemon with a signal. Then not even a ping gets an answer. A real keyring that is still starting with the session answers pings on its bus connection while every Secret Service call waits. The feed's start should also be tested against that busy state, and the slow keyring must always be let go when the test ends.

Today the test bus helper can start and stop the keyring it spawns. The test makes the keyring slow by sending SIGSTOP to its pid, and that freezes every thread of the daemon. The store's copyLater is moving to a blocking read on a GLib worker thread instead of a ping-first chain. So the case that matters is a keyring whose bus thread still answers while its main thread, which serves the Secret Service, does not. A signal cannot stop one thread only. The keyring is our own child, so I can attach to it with PTRACE_SEIZE and then use PTRACE_INTERRUPT. That puts only the main thread into a tracer stop, and I wait for the stop with waitpid and __WALL.

I keep a held_ flag so a second hold is refused. Releasing detaches only when something is held, and std::exchange makes it run at most once. Both stopKeyring and the destructor release before sending SIGTERM, so a traced child is never left stopped. ptrace requests have to come from the tracing thread, so the header should say to hold and release from the same thread. The test becomes parameterised over stopped and busy, and it checks that the first poll reads the loopback day while the keyring is slow and that the saved sign-in follows once the keyring is let go.